The version-folder MD5 verification has no direct tests of its own. Its results are the return code, the report of mismatched files and the log lines it writes, and none of these are pinned down. That matters because a refactor could quietly change which manifest entries are skipped, how the size limit is applied, the order of reported files, or the exact log text that support staff grep for. I want tests that drive the check against real temporary folders and manifests, capture its log output, and lock in its current observable behaviour, including on malformed or oversized manifests.

The check takes a version folder and a recheck callable. It reads `verify.md5.check` from that folder and walks the entries in order, each of the form digest, space, `*./`, relative path. It skips some reserved names and files at or above `MD5_MAX_CHECK_FILE_SIZE`. It compares digests and returns a `QZCheckResult` with a code, two text fields and a JSON report listing mismatched paths. Part of its outcome shows only in the log: a warning when there is no manifest, per-file "NOT match" lines, a closing "file info match" line, and parse errors. So the tests have to see the log as well as the result.

To see the log, I install a process-wide log context once, at verbose level, and drain its queue at the start of each test. The installation goes through a static initializer because the log is global and every test shares it. Each test starts by taking and discarding whatever is queued. I then strip everything up to "[jx] " and the trailing newline so assertions compare bare messages. The exact timestamp prefix probably varies, so comparing bare messages is the stable choice. A small helper owns a temp directory, writes files, and builds the manifest line by line with real digests, so that each test states its intent rather than digests.

The cases I want to pin: with no manifest, the code is 0, the report is empty, and the one warning names the folder. Intact files, including paths with spaces and subfolders, give `QZ_CHECK_OK`, empty texts and no log lines. For a missing file and a changed file, the report lists them in manifest order. The log shows the expected digest with an empty actual digest for the missing one, the expected and actual digests for the changed one, and then the summary line starting with the count 8.

Skipping needs careful bounds. The reserved names (the manifest itself, `.version_roll_back.zip`, `.version_updating`, `.version_ota_config`) are skipped only at the top level. A `.version_updating` inside a subfolder is verified like any other file. A line with no space and a line without the `*./` marker each produce two "[md5 error]" messages in a fixed form. A file of exactly the limit is skipped even though its digest is wrong. A file one byte under the limit is digested and reported, which fixes the comparison as strictly less than the limit.

Other edges: an empty file is logged as "file MD5 failed!" with the folder and name joined directly, but it is not reported. An upper-case hex digest never matches, so it is reported. An entry with an empty digest for a missing file must not disturb the rest. For the recheck callable, one test asks for a mismatch, the callable repairs the file and returns true, and the result is OK with the callable asked exactly once for "a". A refusing callable leaves `QZ_CHECK_FILES_MISMATCH`.

Finally, a manifest with a multi-megabyte single line, invalid UTF-8 bytes, CRLF endings and a `../../outside` path must not crash. The test expects a mismatch whose report mentions "outside", and it drains the log without asserting its content. No production code should need to change for this. The log install and queue-taking API in the base library still needs a look to confirm it supports draining queued lines this way.